When a dial chat is built for an IP dialer, the configured number is pasted into the chat text as is, whatever it contains. A number that is not really a number to dial (from the Dial Override of the Connection settings or from the connection table) therefore reaches the device as an ordinary chat and fails only later, as a vague "Dialup failed". The CCP and Maxwell dialers have the same problem with their override number.

Such a number should be refused before any device is contacted. The error should say what is wrong and which setting the number came from.

Today CInit::GetIpDialSettings reads the "ipdialchat" script into a wxString and replaces $identity, $password, $dialno and $localip in place. CIPDialBase::Open starts the device connect, then hands that string back. Dial runs it through RunScript, which cuts it with the protected ParseScript. Because the substitution works on the whole text, a number that contains separators or quotes can change how the script is cut into tokens. Nothing ever checks whether the value is a number that can be dialled at all.

I want the words replaced inside the already-cut texts, and the result to carry a refusal message when the number is bad. So the dial chat becomes a DialChat holding ChatPairs plus the refusal. ParseScript leaves this class in favour of a shared SplitChat. The virtual RunScript now takes pairs. A non-virtual string overload stays for hang-up and other callers, and it cuts the string and forwards to the pairs version. Because CIPDialMaxwell overrides only the pairs form, it needs `using CIPDialBase::RunScript` so the string overload is not hidden; CCP probably needs the same and still needs a look.

Open should still fill in host and port, but it must skip StartDeviceConnect when a refusal is set. Dial then aborts with "ERROR: " plus the refusal before WaitForDevice, leaving the device socket as it was. The Hangup and HasIpDial locals change type too. CCP and Maxwell check their override number through DialledNumber, log the refusal and return false. Tests should cover these cases: a bad override and a bad table number both refuse with the right source named, and no connect is started. A valid number with spaces or quotes lands intact inside one send token. A script without $dialno runs unchanged.